The client update in the launcher does all its file work on one thread. Unpacking, backing up and copying a large client is slow because of that. The `update` and `launch` commands should spread this work over the program's shared pool of worker threads. Their results and failure handling must stay the same.

Today `update_client` takes only the state folder, the metadata and the dry flag. Everything under it, including the unpack, `make_backup`, and `full_copy`/`major_copy`/`minor_copy`, has no handle on any worker pool. The file-copy layer's `for_each_index` already splits its work into runs across threads. It needs a `runtime::Runtime` to run them on, so the pool has to come in from the top.

I'll pass a `runtime::Runtime&` down the chain. It goes from `launcher_commands` into `run_update` and `run_launch`, then into `update_client`, and from there through `install` and `copy_and_record` to the backup and copy calls. I'm choosing an explicit parameter over a global pool. That keeps ownership with whoever calls `launcher_commands` and lets tests supply their own pool.

This header only needs the runtime include and the new argument. Its comment should say which steps use the workers. Callers and tests of `update_client` need updating too. A test should check that a full, a major and a minor install each produce the same folder and the same recorded version as before. It should also check that a dry run still leaves the unpacked folder in place.